Each grid sag export writes one file per surface that spans the whole aperture and is centred on the optical axis. That grid crosses the centre line x = 0, where the two halves of the prism meet in a crease. An optical design program interpolating such a grid smooths the crease away, which misrepresents the solid.

Wanted:
- Separate grid sag files for each half of each surface, so that no grid crosses the crease, each placed correctly in a single stated frame that is exported alongside them.
- STEP and drawing output, selectable as "step" and "drawing".
- An export that replaces the previous set entirely or not at all.

Today `gridSagOf` takes a centred `ClearAperture` from `surfaceAperture` and lays an odd grid from −halfWidthX to +halfWidthX. It leaves xdec and ydec at 0 and evaluates `surface.sag`, which is the solid's surface: the left polynomial for x < 0 and its mirror for x ≥ 0. That is exact at the nodes. A downstream program interpolating between nodes, though, treats the two columns beside x = 0 as one smooth surface, and the crease, where the slope dz/dx changes sign, is lost. The fix is to stop spanning the crease and give each half its own grid whose edge is the centre line.

The placement of each half belongs with the frame description, not in this exporter. The header already describes a `PrismFrame` with four `HalfPlacement`s (entrance left/right, exit left/right), each carrying its rectangle, the decentre and its file name. I will build the frame once with `prismFrameOf(content.panel, content.fit)`. I will loop over `frame.halves` and pick the entrance or exit surface by the placement's `surface` string. I will also always write `frame.txt` from `prismFrameText`, so the numbers in every file are tied to a stated origin and axes. The two aperture helpers can leave this file; the frame code probably owns the aperture calculation now.

`halfGridSagOf` sizes the grid from the rectangle's half extents, as before, and copies xdec/ydec from the placement. For the right half I evaluate `leftSag` at −x and negate dz/dx and d2z/dxdy. That is the mirror relation z(x, y) = zl(−x, y), and it avoids calling the solid evaluator right on x = 0, where the branch choice is arbitrary. The first and last rows and columns take `placement.yMax`/`yMin` and `xMin`/`xMax` directly rather than `nodeX`/`nodeY`. Recomputing them from xdec plus a multiple of delx could land a hair past the centre line through rounding. It could then pick up the wrong side's sign, or at least not equal the stated bound.

STEP and the drawing need OpenCASCADE and Qt Gui, which the numeric core must not link. So `ExportOptions` carries `stepMaker` and `drawingMaker`, which the caller supplies. If a format is requested but its maker is empty, the export fails with a clear message instead of silently skipping it. The files and notes a maker returns join the same in-memory list. The format check and its error text are extended for "step" and "drawing", and `exportFormatFromName` learns both names. `exportFileNames` gives callers the full list, probably for overwrite prompts. I also refuse a prism file that does not belong to the design directory, using `foreignPrismMessage`, before anything is built.

Writing each file atomically on its own still lets a failure halfway leave a mix of old and new files. I will stage everything in an `AtomicFileSet` and commit it as one. I check the targets first, stop staging at the first failure, and on a failed commit report as written only the names not in `notReplaced()`, with `writeFailed` set. The previous summary fields stay. `s.grids[k]` replaces the entrance/exit pair.

Tests should read back all four grid sag files and compare every node with the half's own polynomial and derivatives to 1e-9. They should check that the right grid is the mirror, with dz/dx and d2z/dxdy sign-flipped, and that the edge nodes sit exactly on the placement's bounds. The odd counts, the row and column order and the decentres must match `frame.txt`. A missing maker must give its error and leave no files. The test prism and reference evaluator move to a shared test header so that the STEP tests can reuse them.